Click modes now let a cue or a Click: marker set a passage to Visual or Both, but nothing flashes on screen for it yet. Users want a visible beat flash in those passages, and they want it configured like the other overlays: a toggle plus a position, size, duration and colours. Those settings need defaults so new and existing setups behave predictably.

In `default_settings()`, the overlay states are built from `OVERLAY_MODULES` plus a couple of hand-added keys such as `ts_streamer_punch` and `original_video_audio`. The animation params cover swipe, circle and downbeat colour, but nothing exists for a visual click. The preferences window is gaining a Visual Click group that reads `visual_click_overlay` from `overlay_states` and six `visual_click_*` animation keys, so the defaults have to provide those keys too. I add `visual_click_overlay`, default true, alongside the other hand-added overlays. I take the animation values from the constants in `model/click_modes.h` rather than typing the literals here. The preferences spin boxes use the same constants, so the two places cannot drift apart.

The new-project template spells out 1.45, 0.0, 0.2, 0.1, #FF3030 and #FFFFFF as literals, so the constants need to keep matching it. It is still worth checking whether settings loading merges in missing keys for older files. A test should pin down that `default_settings()` contains each new key with the constant's value and that the overlay defaults to on.